The p-y curve routines for API sand and the other layer models (Reese sand, cemented silt, stiff clay, massive rock) get only a layer index. They read the layer's node range from the shared node state (ITOP/IBOT). At their top node they also write layering-correction properties into global soil state as a side effect. This hides the routines' real inputs and makes them depend on call order. Each routine should work from an explicit description of its layer. It should produce the same curves, equivalent depths and layer resistances as today, with no hidden global writes.

Today PY_APISand(int k) begins by returning early when nd.IBOT < nd.ITOP, then loops i from nd.ITOP to nd.IBOT. On the first node it calls Set_Sand_Top_Properties to stash the wedge, width and unit weight into g.soil.top. PY_Equivalent_Depth(k, i, xp, xg) then reads those stashed values, presumably for the layering correction. Sum_Layer_Resistance(k, i, ...) also takes only k. The zero-phi check uses i > nd.ITOP, so the first node of a layer may have phi near zero. Each routine depends on someone having set ITOP/IBOT for layer k and on the top-node write happening before later nodes read it.

My plan is to pass a PyLayer carrying k, top and bottom. The loop bounds and the phi check can then use layer.top and layer.bottom. Instead of mutating g.soil.top, each node builds its top properties by value through Sand_Top_Properties and hands them to PY_Equivalent_Depth together with the layer. The depth routine can then use them where it needs the top-node values. Computing them at every node is cheap. It also removes the ordering dependency that a special case on i == top would keep. The early return goes away because a loop over an empty range simply does nothing, as long as the layer is built with bottom < top for an empty layer.

The same reshaping applies to Reese sand, cemented silt (its top also carries c, and the stray write of rd_XeqTop(0) disappears), stiff clay (b, c, ca, gamma built locally), and massive rock. PY_Equivalent_Depth, Sum_Layer_Resistance and the callers that dispatch per layer have to be changed to the new signatures. Whatever consumed g.soil.top or rd_XeqTop(0) elsewhere needs a look, so that nothing still expects those globals to be populated. The special case for XGround above the head with k == 1 stays keyed on layer.k.

A test should run a multi-layer profile with API sand under a softer or stiffer layer, so that the layering correction is active. It should compare the stored moduli, equivalent depths and rd_LayerResistance per layer against the current results. It should also cover an empty layer, a sloping-ground case, and phi of zero at the top node versus a lower node.